The resume panel can open over a window the user can no longer see. If it is asked to open while its window is closed, or the window closes while the panel is still waiting for its first answer, it shows anyway: a modal panel alone on screen, holding input for a hidden window and showing a question long after it was asked. It should open only over its visible window and, when the window shows again, ask anew. Its wait for the first answer should also follow the accounts clock, so that tests can drive it.

Today `open()` begins the flow, sets `m_begunEarly`, and then either opens at once or starts a single-shot `QTimer` set to `NativePage::kAnswerWait`. When the timer fires, or when `refresh` sees the timer active and the flow no longer awaiting, `openNow()` measures and calls `NativeSheet::open()`. None of these steps look at the parent window. A panel asked for while its window is hidden, or whose window closes during the wait, still maps. Because it is modal, it then blocks input for a window nobody can see. The timer also runs on wall time, while the store has its own clock, which tests advance by hand.

I'll add an `m_opening` state: asked to open and not yet shown. `open()` becomes a no-op while opening or already visible, so a second request does not restart the wait. It installs an event filter on the parent, removing it first so the filter is never added twice. If the parent is hidden, `open()` stops there. The real work moves into `startOpening()`, which begins the flow and waits for the answer. `openNow()` now refuses to map unless the panel is still opening, not visible, and has no hidden parent. It clears `m_opening` only when it actually opens.

For the wait, I'll drop the `QTimer` and sleep on `m_store->clock()` with a `CancelToken`, inside a coroutine that holds a `QPointer` to the view. The delegate is moving to the same pattern. It makes the wait drivable by a manual clock, and cancelling is simply cancelling the token. `stopWaiting()` exchanges the optional token out and cancels it. It runs from `openNow()`, from the parent's Hide, and from the destructor, so a pending sleep never reaches a dead view; the `QPointer` covers the gap anyway. `m_store` is itself a `QPointer`, so if there is no store or clock the panel just opens now instead of waiting.

In the event filter, a Hide of the parent while opening and either waiting or `m_begunEarly` stops the wait, calls `m_flow->stop()`, and clears `m_begunEarly`. The question is asked again later rather than shown stale. A Show is sent before the window maps, so I queue a call that checks again that the panel is still opening, still hidden, not already waiting, and that the parent is now visible, and only then calls `startOpening()`. The `!m_answerWait` check keeps a repeated Show from starting a second wait.

I'm also removing the early return in `measure()` that held the first height while the flow was awaiting. When the wait runs out, the panel now opens at the height of what it shows then, and the answer changes that once. The header comment on `open()` needs rewording to say this, and to say the panel opens only over its window. The header trades the `QTimer` include for `CancelToken` and the QCoro task header.

A test should check several cases, each on a manual clock: asked over a hidden window, the panel stays hidden, then opens and begins anew once the window shows. A window closed mid-wait stops the flow and never brings the panel up on its own. An answer arriving within the wait opens the panel immediately. No answer opens it once the clock passes `kAnswerWait`. A second `open()` changes nothing, and destroying the view mid-wait is harmless.